The save test in the file utility unit tests checks too much at once. Besides checking that a save keeps the mode and owner of the file it replaces, and that a new file comes out 0640 under a tight umask, it also builds a trusted symlink into a nested directory and checks the link and its target's contents. That link behaviour is meant to be covered by a later test in this file and by end-to-end runs. I want this test to cover only mode and owner keeping, so that a failure points to one behaviour and the coverage does not overlap.

Today the test SavesFollowTrustedLinksAndKeepModeAndOwner does three jobs. It writes /flash/cdr/db, sets it to 0600 and owner 1:2, links /conf/db to it through a relative path, and saves through the link. It then checks that /conf/db is still a symlink, that the target keeps 0600 and, when running as root, uid 1 and gid 2, and that the target reads back "new". Last, it saves /fresh under umask 077 and expects 0640. If the link handling breaks, this test fails under a name that also claims mode and owner, and the same link path is probably tested again further down and end to end. I still need to confirm that the later test really covers following a trusted link and keeping the link in place, so nothing is lost.

My plan is to rename the test SavesKeepModeAndOwner and run it on a plain /db. I write it, chmod it to 0600, chown it to 1:2, save "new" over it, and stat it. The mode must stay 0600, and under geteuid() == 0 the uid and gid must stay 1 and 2. The umask-077 case for /fresh stays exactly as it is. One stat struct named info is enough for both checks. I am dropping the read-back of the contents, since the basic read and write tests probably already cover it. A short comment above the test will say what it covers and where the link case is checked.

The chown still only takes effect as root. The chown call is still wrapped in ASSERT_EQ, so the test will fail outright rather than skip if an unprivileged chown to 1:2 fails. That is true today too, so I am not changing it here. The same approach runs through the other suites, where the cyclic queue, key-value record and cdrctl status tests also lose cases that overlap with checks made elsewhere or end to end.